Inside the private network namespace, a Windows program running under Wine can pick the wrong end of the veth pair, the one with no address, when it chooses an adapter. Both ends report the same metric, so the choice falls to list order. The addressed end, tvx0, needs to come first so Windows code reliably uses the private address.

Today enterPrivateNetwork brings up lo, then creates the pair by naming tvx0 as the link and tvx1 as its peer. It gives kPrivateAddress/24 to tvx0 and brings both ends up. Under Wine the Windows side gives both ends the same metric, so which adapter wins comes down to list order. The order seems to follow interface creation, and with the current call the unaddressed tvx1 is probably listed first. The fix is to swap the roles in the "ip link add" call, so tvx1 is the named link and tvx0 is made as the peer. That puts tvx0 first in the list.

The names, the address step and the up steps stay as they are, so nothing else that refers to tvx0 or tvx1 has to change. I will add a comment saying why the peer is the addressed end, so nobody swaps it back. Setting metrics by hand is possible, but Wine may not honour them, so I don't rely on that. A test should run under Wine and check that the first adapter listed carries the private address.